Loading a playlist spends time on per-entry work that does not need to happen. Each track found by id is also checked again for library membership, and the item list grows one entry at a time. Large playlists should load faster and give the same items as before.

Right now `ov_playlist::load()` looks each entry up with `library_->track_by_id` and then calls `library_->contains(track)` before appending an `ov_playlist_item`. The id index only holds tracks the library owns, so a non-null result already means membership. The second check is just a repeated lookup for every entry. I will drop it and keep only the null test, with a comment stating the assumption. Before relying on it, I still need to confirm that `track_by_id` cannot return tracks that were removed from the library.

When the cached entries from `ov_playlist_entries::of` are available, I know the count ahead of time, so I will reserve `items_` to that size. Entries that resolve to no track are still skipped. The reserve may then overshoot, which is harmless. `highest_number_` is still updated for every entry that gets past the early return on the library id. A test should load a playlist that refers to a missing library id and check that it is skipped, that item order and numbers are unchanged, and that `highest_number_` still counts the skipped entry.